Standard and pointwise convolutions on the OpenCL device are slow and cost too much per pass. Each work item computes a single output pixel, so every weight it fetches is used only once. The kernels also grow with the number of input channels, which makes compilation and code size scale badly on wide layers. I want both kernels to do substantially more arithmetic per memory read while producing the same results as before: the same zero padding, strides, dilation and activation, and correct output at image edges and when channel counts are awkward.

Today kernel_conv2dt gives each work item one output pixel. The item walks its output channels four at a time into a float4 sum, then handles any remainder one channel at a time. The weights are indexed per output channel as [output][row][column][input channel]. Under INPUTS_4 the input and weights are read as float4 groups and combined with dot-product style lanes. The tap loops and the INPUT_CHANNELS_T loop all carry #pragma unroll, and every tap is bounds-tested. kernel_point_wise_conv follows the same pattern: it copies the whole input pixel into a private array sized INPUT_CHANNELS_T and then runs over the outputs four at a time.

The cost comes from the ratio of loads to arithmetic. A weight is read once per output pixel and used once, and in kernel_conv2dt an input value feeds at most four sums. The full unroll of the channel loop also makes the kernel body grow with the channel count. I want each weight to serve several pixels and each input value to serve many output channels, with the sums kept in registers.

I am picking a fixed register tile: 8 neighbouring output pixels along a row, by 16 output channels. For this the weights have to be reordered on the host into blocks of 16 outputs, stored as [block][row][column][input channel][16] and zero-padded in the last block. Then a single float16 load gives the weights of 16 outputs for one tap and channel, and each fma with the broadcast input value updates 16 sums. I will keep the global size as the output width and let only items with x0 % CONV_PIXELS == 0 do the work, so dispatch code does not need to change. The other seven return immediately. That wastes some launches, but it is much simpler than a local-memory or work-group tiling scheme that would change how the host dispatches. I will drop the float4 INPUTS_4 path and index by INPUT_CHANNELS_1. The channel loop stays rolled, so code size no longer tracks the channel count. CONV_PIXELS and CONV_BLOCK sit behind an #ifndef so they can be overridden.

There are several edge cases. The last item in a row may have fewer than 8 pixels, so count = min(CONV_PIXELS, outWidth - x0) guards both accumulation and stores. A precomputed inside flag skips the per-pixel tests when every tap of all 8 pixels, taking STRIDES and DILATION_RATE into account, lies within the source width. Otherwise each pixel checks its own px. Row bounds are still tested once per ky. A partial last block stores only n = min(CONV_BLOCK, OUTPUT_CHANNELS - first) channels. The padded zero weights keep the unused lanes harmless. The pointwise kernel reads pixel (x0 S, y S) and only needs the count guard. Each float16 sum is spilled through vstore16 into a private array so I can apply bias and ACTIVATION per channel.

Outside these kernels, every place that uploads convolution weights must now upload the blocked layout. The kernel test harness will call blockedConvolutionWeights for "co2d" kernels. The engine's own upload path needs the same conversion, and I still need to check where that lives. The header comment also mentions the dense layer, and I need to confirm that whatever kernel serves it does not depend on the old layout or on INPUTS_4. While profiling this I also want the profile table to show processor time per layer next to device time.

Tests should cover output channel counts that are not multiples of 16, output widths that are not multiples of 8, strides above 1, dilation, and left and right borders, where the inside flag is false. They should also cover pointwise layers with stride. All of these should be compared against the CPU reference. The summation order changes from dot-product grouping to a plain ascending fma chain, so the comparison needs a tolerance rather than bit equality with the old kernels.